The game's levels refer to an "eat" sound and a "levelClear" sound, but no effect files are generated for them. Eating an ordinary item makes no sound, and a cleared level has no jingle. Both sounds should be shipped. The eat sound is heard very often, so it must be short and quiet and sit under the music.

This header declares one synthesized effect per game sound: bang, killed, ghostKilled, goodtime and eatspecial. Each comes with a comment giving its sound name, its character and its rate. Nothing covers "eat" or "levelClear", so the effect file list cannot ship them. The per-level check that every sound resolves to an existing resource would have no file for those names once they are listed. I will declare a mono pluck, EatBlip, for eat. It plays twice a second or more, so it has to be tiny, around 70 ms, and normalized low. ClearJingle will be stereo like the fanfare, a rising run and then a held chord spread across both sides, done within 1.5 s. Both run at kEffectRate.

The effect list needs an eat.wav as mono PCM16 and a levelclear.wav as stereo ADPCM. The shipped-effects test should stop hard-coding the count of five and compare against the expected table instead. It should mark eat as soft, with a shorter length window and a lower peak band than the other effects. It should still require quiet first and last samples so nothing clicks. The level-sounds test should also require "eat" and "levelClear". The game-rule tests cover when each sound plays; I only need to keep this header's declarations consistent with them.